The tests for the main window's mail and web links reach straight into the form's generated UI struct and use its old widget names, such as e_email, sendmail2 and QuenlarkWebLink2. They also call handlers like lb_sendmailClick and SelectedContact, and each test class builds its own environment, scripted UI seam and database bytes. Sibling GUI test files copy the same setup. This makes every rename inside the form break the tests, and it hides what each control is. The tests should find the window's controls by clear, stable names, share one fixture across the GUI tests, and keep checking exactly the same behaviour.

Today TstLinks is a plain QObject. Its init and cleanup create a TestEnv and a ScriptedUiSeam, and cleanup checks that the seam is drained. Its window helper builds raw database bytes through a local databaseWith that clears a ContactRecord and sets the name, e-mail, second e-mail and web site, then passes the bytes to OpenMainWindow. Most tests then take `*w->ui()` and poke fields like ui.e_email, ui.sendmail, ui.panel_sendmail and ui.scrollbox. A local retype helper and a picture helper complete the setup. The picture helper loads a bitmap with a green transparency key. The search, backup and contact-panel test files carry near-identical copies of this setup, each with its own retype and record builders.

The real problem is coupling. The tests depend on the generated UI member names and on handler names that look like old event-handler names (lb_sendmailClick, sendmail2Click, OpenLink, SelectedContact). I want the form's controls to carry descriptive object names and its public methods to follow normal casing: sendMail, sendSecondMail, openWebSite, openLink and selectedContact. The tests should reach controls the way a user identifies them, by name. They should not go through ui(). Looking controls up by object name also means the test fails loudly when a name is missing. The alternative is a member access that silently follows a rename.

I could keep ui() and just rename the members. But that still ties the tests to the generated header and leaves the setup copied in four files. So I move the setup into a shared GuiTest base. The seam and env members that the test bodies still use (seam_->launches, env_->databaseBytes()) would come from there. Its window accepts a list of records, so TstLinks keeps a thin window overload that turns its Contact structs into records. The per-contact builder shrinks to NamedContact plus the two extra fields. Retype becomes a shared helper. Two small local wrappers, box and click, keep the call sites short. I still need to confirm that the base's cleanup keeps the drained check. Otherwise a test that leaves an unanswered message would start passing.

The picture helper switches to LoadResourceBitmap. secondEnvelopePressedLook compares the label's pixmap with the up and down images. So the expected images have to be loaded exactly the way the form loads them. Probably the resource loader now applies the transparency itself, and I should check that before trusting the comparison. The first envelope still has to keep its image while pressed.

The edge cases stay as they are. With no selected contact, typed text opens nothing. After "Select nothing" the contact is deselected. A contact with empty boxes produces neither a launch nor a message. Unsaved edits are used for mailto but leave the database bytes unchanged. An address typed into a hidden panel is still mailed. Header-carrying addresses lose their query. Non-web text in the web site box is refused with the "Failed to open link" message and the box keeps its text. A refused launch gives three messages owned by the window. In emailBoxScrollsDetailsToTop I hold the email and zip code edits in locals once, because the test touches them repeatedly.

Beyond this file, the form needs the object names (sendMailImage, secondMailImage, webSiteImage, sendMailLink, webSiteLink, selectNothingLink, the *Edit boxes, sendMailPanel, secondMailPanel, detailsScrollArea) and the renamed methods. The other GUI tests move to the same base in the same way. The tests should pin down the same targets lists, seam messages, scroll positions and pixmaps as before, so this restructuring changes no behaviour.